telelist-check has two ways of exiting with a misleading status. First, an empty argument, as in `telelist-check ""`, is treated as if no file had been named, so it quietly checks the default data file instead. It should fail like any other name that cannot be opened. Second, when the report cannot be written to standard output, for example because the disk is full or the stream is closed, the tool still exits 0 or 1 as though the check had been reported. It should say that the write failed and exit with status 2. The help text should list this case under status 2.

At present, `run` keeps the operand in a plain `std::string`, and an empty value stands for "no operand given". It then calls `checkDataFile(file.empty() ? kDataFileName : file, ...)`. This means an explicit empty argument cannot be told apart from a missing one and falls back to the default file. The report goes to `std::cout`, but `main` returns whatever `run` gives without checking whether that output was ever written. A failed write is therefore invisible in the exit status.

For the operand, I will hold it in a `std::optional<std::string>` and use `value_or(kDataFileName)`. An empty name then reaches the opener, fails to open, and ends with the usual "cannot open" message and status 2. The "extra operand" test also becomes a check that the optional holds a value, so a second operand after an empty first one is still rejected. I will add a comment so nobody later restores the empty-means-default shortcut.

For output, I do not want to check the stream after every write. Stream failure is sticky, so a single `flush` at the end catches any earlier failure too. I will put this in a small wrapper around `run`'s result inside `main`'s try, so `--help`, `--version` and usage paths are covered as well. I will clear `errno` before the flush and add `strerror` only when it is set, because a stream can fail without setting it. When the write fails, the wrapper writes "write error" to stderr and returns the failure status regardless of what the check found.

Other code moves with this. The status constant is renamed from `kCheckUnreadable` to `kCheckFailed` because it now also covers an unwritten report, and the help line needs to match. Reading now goes through `data_file.h`, which probably streams the file and limits field length, so the catch-all in `main` can likely only be reached by exhausted memory. I will update its coverage comment to say so. Tests should cover two things: an empty argument exits 2 with a message naming the empty path, and a report sent to a full device such as /dev/full exits 2 with a write error on stderr.